The simulator's tests check exception answers against the simulator's own exception-code constants. The simulator's protocol numbers are now moving to the protocol table it shares with the master, and those constants leave the simulator's header. After that move the tests would check the device against the same numbers it uses to answer. If that shared table held a wrong exception code, the simulator would send it and the tests would still pass. The tests should fix the Modbus exception codes themselves, so that a mistake in the shared table makes them fail.

Today the simulator test file builds its expected exception frames with Exception(function, code). That helper seals the bytes {1, function | 0x80, code}. The code comes from vkdsim::kIllegalFunction, kIllegalAddress and kIllegalValue, which the device header defines as 1, 2 and 3. The header is losing its private block of constants, including the search address, the neutral coefficient, the read, write and event limits, and the coil count along with the exception codes. It gains an include of the shared link protocol header. The device source now brings in the companel names with a using-directive.

Once that happens, the test's vkdsim:: exception names will either stop compiling or resolve to the shared companel values. Neither is what I want. Pointing the test at the companel constants would make every exception assertion circular: device and test would read the same table, and a wrong entry there would go unnoticed. The purpose of these checks is to confirm the wire bytes a real master expects, and Modbus fixes those values at illegal function 1, illegal data address 2 and illegal data value 3.

I am therefore giving the test file its own constexpr std::uint8_t kIllegalFunction, kIllegalAddress and kIllegalValue, with the literal values. I place them next to the Exception helper, with a short comment explaining why they are spelled out rather than imported. They go in the same unnamed scope as ConfirmFor and Exception, so they stay private to the test file. Every expected exception then changes from the vkdsim:: form to the local name. That covers the bad date on a time set; the bad bit-rate code on a parameter download; the out-of-block reads at 242, 70 and 0xFFFF; the zero and 128 register counts; the write at register 70; the coil value 0x1234; coil 40; event batch 20; and the malformed write, the unknown function 0x2B, and the 32-event read. Without the namespace prefix, the 0xFFFF read fits on one line.

I am deliberately not duplicating the rest of what leaves the header in this file. The read limit behind the 128-register refusal, the coil count behind the coil-40 refusal and similar limits already sit in the assertions as plain request bytes. The test does not need named copies of them. The exception codes are different because they are the expected output, and that output is exactly what the shared table could get wrong.

Other places in the tests may still need a look. If another test file, or other parts of this one, refer to vkdsim::kNeutralCoefficient, kSearchAddress, kMaxReadRegisters or kCoilCount, they will break once the header drops them. They will then need the companel equivalents or local literals. The device source has already moved to kDefaultCoefficient, so the neutral-coefficient name is gone from vkdsim. The bit-rate check now runs through kBaudCodes, and the parameter-download test refuses code 0x12. That test therefore still pins down that the shared baud table does not accept that code.

The updated tests should show that every refused request produces exactly the bytes {1, function | 0x80, n}, with n fixed independently at 1, 2 or 3. They should also show that nothing else changes: reads after a refused write still return the old values, and the clock still reads 4 after the bad date. With the constants owned by the test, a swapped or shifted entry in the shared protocol table becomes a visible failure instead of passing silently.